The FITS writer can only hold a header of one 2880-byte block. That is room for the structural cards, about twenty keyword pairs and END. The capture header now carries more keywords: image type, focal length and plate scale, pointing in RA/Dec, and guiding RMS. A fully described frame therefore needs more pairs than one block holds, and the writer has to cap what it keeps.

The writer should accept more keyword pairs and write a header as long as they need, in whole blocks padded with blanks. The pixel data should then start at the next block boundary, so standard readers open the file as before.

Today the header is built in a fixed buffer of exactly one FITS block, a std::array of kBlockSize characters filled with blanks. The rest of the write path assumes that size too. FillChunk takes the header's length in pixels as a compile-time kBlockSize / 2. Write computes the same value when it works out how many pixels the stream holds. With 80-byte cards, one block holds 36 cards. The header always spends nine structural cards plus END, so only 26 pairs could ever fit, and the keyword store was kept at 20. The header keyword builder now emits IMAGETYP, FOCALLEN, SCALE, OBJCTRA, OBJCTDEC, RA, DEC, EQUINOX and a guiding RMS pair on top of the earlier ones. A full set no longer fits, so the single block is the real limit.

One easy fix would be to keep one block and trim the keyword list until it fits, but that drops the information the header was extended to carry. Another would be a fixed two-block array. That only moves the limit, and it wastes a block on every ordinary frame. Instead I will size the header from the number of cards it will hold. HeaderBlock takes a card count in its constructor and rounds it up to whole blocks, with kCardsPerBlock derived from kBlockSize / kCardSize. It allocates a blank-filled std::vector of that many bytes and exposes Size(). Write passes 9 + keywords_.Count() + 1, which keeps the common case at a single block. Its header length and streamPixels then come from header.Size(). FillChunk gets the header's byte count as a parameter instead of a constant.

The rounding has to behave exactly at the edges. With no pairs there are 10 cards and one block. At exactly 36 cards it must still be one block, and at 37 it must be two. The ceiling division does this, and because every header is a whole number of blocks, headerBytes / 2 is always exact. The data still starts on a block boundary because the header is whole blocks. The padding of the data to its own block end is unchanged.

I need to check that the count passed to the constructor matches what Write actually emits: nine structural cards, then each pair, then END. If it undercounts, NextCard would run past the buffer. A larger header also means it may now span more than one chunk of the stream. FillChunk's header branch starts whenever from is below headerPixels, so I need to confirm it copies from the right offset when a chunk begins partway through the header. I also need to revisit the static_assert and comments that assume the header is a single block.

Elsewhere, the keyword store's cap has to rise so a full set of pairs survives; the test expects 32 of 34 added to be kept. The header keyword tests must list the new pairs in order. The sequence test should read the files back with a shared helper that reports errors along with width and height.

The writer test should add enough pairs to cross one block: 9 + 32 + 1 = 42 cards. It should then assert that the file is exactly three blocks long. The last pair sits at card 40 and END at card 41. Card 71, the last card of the second block, is blank. The single zero pixel, offset to signed, appears as 0x80 0x00 at the start of the third block. The existing check that oversized keywords and values are cut should stay in place.